A server's Location: is already held to rules: it must be a web address and must not go down from https to http. A rewrite rule or the redirect callback can still change that target afterwards, and the result does not appear to be checked again. A rule can turn a plain-http Location into a file:// address, and a callback can send an https request to http or to ftp. Whatever URL the redirect finally goes to, after rules and callback, should meet the same rules as the Location. Otherwise WebGetRequest_Redirect should fail with error 957. A callback that moves to another web address should still work.

As I read WebGetRequest_Redirect, it checks the Location against the "web only, never down from https" rules first. Then it runs the rewrite rules registered with WebGet_RedirectAdd, and then the callback set with WebGetRequest_SetRedirectCallback, which can write any URL into the buffer it is given. I don't see the check being run again on what those steps produce, so an allowed Location can end up somewhere the Location alone would have been refused. The exchange tests already say a server's redirect leads only to another web address. That promise is only as strong as its weakest step.

The fix I prefer is to check the final URL right before it is adopted. Checking at each step would also work, but the rules that matter compare the original scheme with where the request ends up. A single check at the end covers both sources, and any future rewrite step, without repeating the logic. It should fail the same way a bad Location does, so callers see one error, 957, whichever step moved the target. The comparison has to use the scheme of the URL the request came from, not that of the intermediate Location. Otherwise an https request rewritten to http would slip through.

The test needs two rules that rewrite otherwise allowed Locations: http to file://, and https to http. It also needs a callback that writes a chosen target or leaves the URL alone. Each case should make Redirect return 0 with error 957. The cases are a rule to a file, a rule downgrading https, and a callback to file://, to http from https, and to ftp. A positive case must stay: the same callback moving an https request to another https host returns 1. Authorization is overridden to allow every host, so the refusals come from the scheme checks alone. The rules and the override are removed at the end so other tests are unaffected.